Turning a photo has several gaps. Anything stored after the end of the main picture is lost, including the further pictures of multi-picture files, and those further pictures are never turned to match. Metadata other than Exif is not brought in line with the new orientation. Photos whose Exif orientation is mirrored are turned as if they were not mirrored. Some photos with unusual chroma sampling, such as 4:1:1, fail because their size cannot be read. Turning should keep a file whole and consistent for all of these photos, and the command-line jpegtran path should behave as it does today.

Today TurnPhoto calls TurnJpegStream with a code from 1 to 3, which maps to TJXOP_ROT90, ROT180 or ROT270. It then runs AlignExifWithTurn on the result. TurnJpegStream reads the source and output sizes with tjDecompressHeader3, and TurboJPEG's output ends at the end-of-image marker. Any bytes after that point, such as appended pictures, are lost. Only Exif is adjusted. The turn also knows nothing about mirroring, so a photo whose Exif orientation is 2, 4, 5 or 7 is turned as if it were unmirrored.

The size read is a second problem. tjDecompressHeader3 refuses samplings it has no name for. A 4:1:1 picture turned by 90 degrees becomes 1:4, so the header read on the output fails and the whole turn is reported as an error, even though the transform itself succeeded. I will read width and height from the frame header through the segment walker instead: WalkSegments, then ReadFrameHeader. These need no knowledge of sampling, and I use them for both the source and the output. The error texts change to plain phrases, because there is no TurboJPEG error string to report anymore.

For mirroring, I replace the bare int code with a Turn that carries a code and a mirrored flag. The operation table applies "mirrored left-right first, then turned". Code 0 maps to TJXOP_HFLIP, 1 to TRANSVERSE, 2 to VFLIP and 3 to TRANSPOSE. I checked the quarter turns by composing the point maps: a horizontal flip followed by a clockwise 90 gives (h-1-y, w-1-x), which is the transverse. TurnJpegStream now accepts code 0 only when mirrored is set. TurnPhoto still rejects codes outside 1 to 3 itself, and it sets mirrored when the Exif orientation is one of the four mirrored values. AlignExifWithTurn and AlignOtherMetadataWithTurn both take the Turn, so their signatures, and probably their orientation arithmetic, need a look in their own files. I could have kept the int code and added a separate mirror step, but that would cost a second lossless pass, and TurboJPEG already has the combined operations.

The turn-then-fix-up sequence moves into a helper that TurnPhoto uses. After the metadata is aligned, it looks for the image end with ImageEnd. If that end is non-zero and lies before the file size, it hands the trailer to KeepTrailer together with a callback. KeepTrailer can use the callback to turn a further picture in the same way. That callback calls the same helper with further-picture turning switched off. Each embedded picture is turned, and its own trailer is kept, but an index inside an embedded picture never triggers another round. This bounds the recursion. When turning is switched off, the callback is left empty, and KeepTrailer presumably then copies pictures as they are. That needs checking in its file.

The jpegtran entry point keeps copyMarkers false and passes an unmirrored Turn. It checks the 1 to 3 range itself so that code 0 stays an error there, as it is now. Any other callers of TurnJpegStream elsewhere need updating to the new signature.

Tests should cover several cases. A photo with Exif orientation 2 and one with orientation 5 should come out with the expected pixels and a consistent orientation tag. A 4:1:1 photo turned by 90 degrees should succeed and report swapped dimensions. A multi-picture file should keep its trailer, have its second picture turned, and have the offsets in its index still valid. A file with garbage after the end-of-image marker should keep those bytes. jpegtran should still return 3 for code 0.